The code that turns a media back end error into a teacher-facing reason exists twice: once in the audio/video probe and once in the Qt media player's reasonFor. The two copies can drift, so a missing file or a missing GStreamer decoder might get reported differently depending on which path saw the failure. Both should give the same reason from one shared place.

At present, the probe's errorOccurred handler picks one of three reasons. It says missing when the file does not exist. It gives the mediacodecs missing-decoder notice when the message contains "missing a plug-in". Otherwise it passes the back end's message through playerreasons::fromBackEnd. QtMediaPlayer::reasonFor repeats the same logic, but it only checks for existence when the source is a local file. I will move this into one function beside missingDecoders, since that file already knows about the decoder lookup. Both callers will then call it.

The two copies differ in one way. The probe always has a local path, but the player may have a non-local URL. So the shared function takes an empty path to mean "not local" and skips the existence check in that case. With a non-local source and a plug-in message, it still calls missingDecoders with an empty path. That matches what the player does today.

After the move, the probe file no longer needs its QFileInfo, QImageReader or mediacodecs includes. The player file no longer needs mediacodecs either. Tests should pin down four cases: a nonexistent path gives missing, an empty path is never reported as missing, a plug-in message gives the decoder notice, and any other message passes through.